Whenever a tools window opens, it is placed beside the main window, even after the user has dragged the previous one elsewhere. The user then has to move it back every time. The next tools window should open where the user last left one. That should hold whether the last one was closed from its menu, closed with the close box, or replaced by the Tools command.

Right now tools_window_host::Mnu_Tools builds the window, loads it, adjusts its size and always calls platform::show_beside_owner. Frm_Outils::closeEvent only turns the graph's cursor mode off. So nothing records where the window ended up. My plan is for the window to note the position it was shown at on its first showEvent. A window shown again after the tray keeps that first position. At close, the window hands its position to the host through a closing callback, but only if it was actually moved. Then the next Mnu_Tools opens it with platform::show_at. I'd rather not save the position on every open, because then the placement rule would stop applying to a window the user never touched. That edge matters: a window that was not moved should still be placed by the rule.

The test opens a window and reopens it unmoved, and expects the same rule-given position. It then moves the window and reopens through Tools and through Mnu_Fermer, expecting the moved point each time, then moves it again, closes it with a plain close(), and expects that new point. The moved target has to differ from the placed one, or the check proves nothing. I still need to confirm that replacement by Mnu_Tools goes through closeEvent.